When maps are written in Doom 3's own brushDef3 form, wall textures come out in the wrong place. They are not aligned the way Doom draws them: the pegging and the x and y offsets are off, and the true texture sizes are not used. Lower and upper textures on steps and the middle textures of filler slabs are affected. I want each such face to show its texture at the position and scale Doom uses, taken from the WAD's own texture definitions, so that converted levels look like the originals.

Today the surface writers only pass WriteBrush a material, offsets and a scale factor. That is enough for the older brush form, but a brushDef3 plane needs a texture matrix built from where texel (0, 0) lies and from the texture's real width and height. The output layer gets a TextureFrame and SetPlaneFrame, so a plane without a frame falls back to a plain 32-unit matrix. This header, shared by the surface code, has to give the surface writers two things they lack: the true size of a Doom wall texture, and the frame Doom uses to draw a texture on a given side.

For the sizes, the right source is the WAD's TEXTURE1 and TEXTURE2 lumps, not the .TEX material sizes. I keep a map from upper-cased name to size in TextureCatalog, filled lazily on first lookup with a flag saying it has been read. TEXTURE1 is read before TEXTURE2, and the first definition of a name wins. DecodeTextureSizes adds one lump's entries without overwriting names already there. It returns false on a damaged lump but keeps the entries decoded before the damage, so a bad TEXTURE2 does not throw away good data. TrueTextureSize falls back to the .TEX size of the material for a name the WAD lacks, and to 256 x 512 after that.

SideFrame takes the linedef, which side it is, the SideDef, the unpegged top height and the size. Columns start at the side's start vertex and are shifted by the Seg's and the side's x offsets. Callers work out pegging themselves: steps pick the lower or upper rule, fillers pick the one-sided or two-sided middle rule. Since SideDef and TextureFrame live in the level and output headers, this header now includes both. Tests should check first-definition-wins across TEXTURE1 and TEXTURE2, partial decoding of a truncated lump, the size fallbacks, and that the x offset shifts the frame's origin along the line.